A small input file can declare a picture millions of rows tall, for example an RLE bitmap. Conversion then writes a page kilometres long with huge code output. Such pages should be refused before anything is written, and the user should be told which limit was exceeded. The limits should have sensible defaults and be adjustable, with zero meaning no limit.

The converter record is being given per-page caps, MaxPageLength in millimetres and MaxPageBytes, plus a PageProblem string that explains a refusal in words. Today applySettings copies the station ID, the status callback and PadPage from TApdCustomFaxConverter onto the TAbsFaxCvt, but nothing about page size. The component also needs public MaxPageLength and MaxPageBytes members with the same defaults. applySettings then has to copy both onto cvt, the same way it already does for FPadPage, so that the CLI and other callers can set them on the component and the page-growth check in convertPages sees them.

DocumentProblem() currently switches on FActiveType, so a refused page would come back with no explanation or a document-type message. A refusal of this kind is still recorded only on the converter record. So I check FConverterRecord first: if it is non-null and its PageProblem is non-empty, I return that text. Otherwise I fall through to the existing switch. The null check matters because the record may not exist after DestroyData or before any conversion. A test should pin down that a tall RLE4 BMP fails with the "longer than the 3 m one page may be" text and leaves no output file, and that a cap of 0.5 metres is reported as "500 mm".